The `cliente` helper in the GravaCliforImportado test fixture takes an optional credit-limit start date and writes it to DTINILIMAT. That option appears unused, and it makes the fixture harder to read. The helper should record only the basic customer fields.

Today `cliente` takes a code, a name and an optional QDate. It writes a Clifor.DB row with Filial 1, the code, Sistema "0", NOME, and DTINILIMAT. DTINILIMAT gets the date when that date is valid and a null QVariant otherwise. The default is an invalid date, so a caller that leaves the argument out already gets a null DTINILIMAT. I will drop the parameter and the DTINILIMAT entry, and write the row on one line with the four remaining fields.

This is part of a tidy-up pass that also reflows signatures and string concatenations in other files. The one risk is a test that still passes a date. It would stop compiling, so I need to search the fixture's tests for three-argument calls. If one exists, it should get its own setup and not keep the fixture's parameter. I also need to check whether any assertion expects DTINILIMAT to be set. No new test is needed. The existing import tests passing unchanged is what matters.